Importing a large CSV file with `kavctl csv import` uses far more memory than it should. The whole file is held as parsed cells while its channels are being built, so a big export is in memory twice, once as cells and once as channels. The import should keep the same output: the same column guess, the same reading notes, the same "too large" message and the same channels. It just should not need the whole file as cells. This matters for people importing large exports on modest machines, and it matters more as files approach the size limit.

For each file, the command calls `read_csv_file` and gets back a full `csv_table`, with every row and every cell. It then runs `guess_channel_fields`, `holds_talk_groups` and `csv_reading_notes` over that table and passes it to `add_csv_groups`. The guess only samples the first 100 rows, yet the command keeps every row's cells alive until the channels exist. For a large file that means all the cells plus all the channels are in memory at once.

My plan is to read the file once as decoded text with `read_csv_text`, then make two light passes over it with a `csv_row_reader`. The first pass builds an outline. It keeps the first `guess_rows` rows with their cells, which is all the guess looks at. It also counts every row, records the widest row, and keeps any later row whose reading was noted (`split_plainly` or `cut`), with its cells cleared, so that `csv_reading_notes` still reports it at its line. The second pass goes straight into the `add_csv_groups` overload that takes a `csv_row_reader`, so the rows become channels one at a time. I could have passed the full table to the overload that takes the table over and empties it as it goes. That would still build every cell once, and avoiding that is the whole point.

Some details need care. Because the outline holds only some rows, the width for the guess has to come from the whole file. Otherwise a wider row after row 100 would fall outside `guess.columns`, so I pass `outline.width`. The "too large; only its first %1 rows were read" message must use the count from the outline, not the outline table's size. Truncation is true if either the byte limit or the reader's row limit was hit. `holds_talk_groups` now sees only the first rows, plus later noted rows that have no cells. That is probably enough to spot a talk-group file, but it is worth checking. I also still need to confirm that `csv_reading_notes` reads only line numbers and flags on rows beyond the sample, not their cells.

A test should import a file with more than `guess_rows` rows and check that the channels and problems match what reading the whole table gives. It should include a wider row and a split or cut row after the sample, and check that a truncated file reports the number of rows actually read.